On the relay event page, the "Port" and "Action" labels are cramped. "Action" in particular may be clipped, and the two combo boxes are too narrow to show their choices comfortably. The labels should be fully readable and the combos wide enough, with the controls still lined up in the same two rows.

The CPageView3Relay constructor places two labels at x 12 with width 40, at y 14 and y 38. It places the two combos at x 60 with width 80, at y 12 and y 36. That leaves only a small gap between the end of a label and the start of a combo. At 40 units, "Action" is probably truncated with the dialog font, and 80 units is tight for the combo entries. I plan to widen both labels to 54 and move the combos to start at 70, so the labels get room and a small gutter. I also plan to widen the combos to 90. I keep the vertical positions, the control IDs 1108 and 1109, and the calls to CreateAddEditButtons and OnInitDialog as they are.

Plain edits to the literal geometry fit the way this constructor is already written, and are simpler than adding a layout just for this page. Other EventPage subclasses probably have similar label sizing and may need the same look. I still need to check that the combos ending at 160 don't overlap the add/edit buttons. A test should confirm that the full label text shows and that the controls don't overlap.